The ui-probe lesson command has a small helper called `settle` that drains deferred deletes and pending events between simulated frames and button presses. The name is vague and reads as though it waits for something to become stable. It should say what it actually does: let the pending frame work run. This is a naming-only tidy-up. The lesson command must keep behaving exactly as it does today.

The helper currently named `settle` does two things. It calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, then calls `processEvents()`. `lessonCommand` calls it in five places: after the window comes up, after triggering the lesson action from the Help › Lessons menu, after each button click, after `carryOn()` on a learner turn, and after each `clock.advance(frame)`. Each call marks the point where the queued work of one step or frame gets flushed. "Settle" does not say that. A reader could take it for a wait-until-idle loop, which it is not, because it makes one pass.

I am renaming it to `settleFrames` and updating all five call sites. I am keeping the name close to the old one rather than choosing something like `drainEvents`, so that the call sites still read naturally. The body stays exactly the same, with no change to event order or to when deferred deletes are flushed. That matters because the probe's timing output and pictures depend on it.

The function appears to have file-local use, since all its callers are in this command. I should still grep the project for any other use of `settle`, for example another probe command or a header, before I rename it. Otherwise something could fail to link. No new test is needed. The existing lesson probe runs should give the same printed press times and end pictures as before, and that is the check that nothing moved.